On a topic's detail page, the page's own script can make the app act as if the learner had. Clicking plain text can make it click the like control, press Enter on it, or follow links, and those count as the learner's like, report, follow or topic open. Only a control the learner really activates should act. The page should still show its replies, the follow state and the like button as it does today.

Today fillData loads the server's HTML with hook.js appended, through htmlContentByAppendingHookJs, so a script runs in the page's world. The navigation check sends every navigation to TopicLinkBridge::route, together with m_bridgeToken, a fresh token for each page. Any action other than LoadInPage is performed. The engine reports a script's navigation as a clicked link, and any click on the page can run the page's script. So the token is the only thing telling the learner's links apart from the page's. A test page whose script clicks the like control, dispatches Enter and raises the bridge links bare and with a guessed token shows how thin that line is.

I would rather not patch the token scheme. The cleaner split is to run no page script at all. The HTML gets composed without script (TopicPageHtml::compose). The app's scripts run in their own world, draw the follow state and report activations through an app-world message handler, and that handler calls perform(route(link, prefix)). The navigation check then only returns a policy and never acts. With that, htmlContentByAppendingHookJs, the hookScript loader and m_bridgeToken go, and the header's comments change to match. setFollowStatues no longer runs script in the page's world, and the bridge script is built from the follow state alone.

Tests should pin these down. A page navigation only ever loads the page's document in the main frame or about:blank, and is never refused. A handed-over link acts only in its table's forms, within the maximum link length. Report and LikeItem take a valid id from a "js:" link, ToggleFollow comes from "follow:", and OpenTopic needs the topic prefix and a valid id. A page script clicking controls triggers nothing.